Vertex prediction in the dense geometry coder is one of the hottest paths in both encoding and decoding, and it is slower than it needs to be. Every ring triangle costs several unpredictable branches. The wing search for the butterfly rule is tangled into the centroid sum. The residual zig-zag mapping also branches on a sign that goes either way at random. I want this path made faster without changing any output: predictions, contexts, residuals and the produced bitstream must stay bit-for-bit identical, so existing files still decode and round trips still hold.

Today `Predict` walks v's ring triangles through the mesh-level `ForEachRingTriangle`. For every triangle it adds the corner cell of ring[j] to `ringSum`, counts the triangle and, while `searching` holds, runs `EdgeDependency` to find the wing and add its cell to `wingSum`. Butterfly is chosen when `wings == triangles`. A second pass over the ring then computes the spread and the normal, fetching neighbours through `record.Neighbour(j)` for j up to and including `ringSize`. Underneath, the walk loops over every ring position for every group and tests `group.Has(j)`. So the cost is groups times ring size in branches, and each taken branch issues one scattered load into `cells_` that the CPU cannot start early.

The fix is to take the record once and read its `Ring()` array directly. Then I split the two sums. The centroid sum does not need the wing search at all. When the ring has at most 64 positions and no two groups share a bit, the groups collapse into one 64-bit mask. I can then load every ring cell in one pass and mask each contribution with `-taken` instead of branching. The loads become independent and overlap. When groups do overlap, a triangle must be counted once per group, because shared triangles are meant to weigh more, and a single OR'd mask would lose that. The same goes for rings over 64. For those cases I fall back to a record-level walk that visits only set bits, lowest first, using `countr_zero`. That order matches the old per-position scan, so group order and position order inside each group both stay the same.

The wing search moves into its own `SumWings`. It is called only when `butterfly_` is set and there is at least one triangle. It keeps the old early stop at the first edge without a wing, and it calls `EdgeDependency` in the same walk order. So the scratch bits it marks on the mesh follow the same sequence as before. Its result, "every triangle found a wing", is exactly the old `wings == triangles` condition. Skipping the search when there are no triangles changes nothing, because that case returns before the prediction uses any sums.

Edge cases need care. The spread loop's last step used `Neighbour(ringSize)`. Since the old triangle walk asked for `Neighbour(j + 1)` with j up to ringSize − 1, this probably wraps to ring[0], so I index `ring[j < ringSize ? j : 0]`. I should still check that `Neighbour` and `Ring()` agree on values. In `TriangleBits`, mask bits past `ringSize` only force the fallback or are skipped by the `j < ringSize` bound, so they are harmless. I still need to confirm that `maskBytes` never exceeds 8 for a ring of 64 or fewer, otherwise the shift would overflow. The masked add sign-extends the int32 cell against an int64 mask, which is what I want.

ZigZag can drop its sign branch by using `(x << 1) ^ (x >> 63)`, and UnZigZag by using `(x >> 1) ^ -(x & 1)`. Both are algebraically the old mappings: for negative x, 2x XOR −1 equals −2x − 1. Left-shifting a negative value is well defined now that the code builds as C++20, which the `<bit>` uses already need. The header gains the two declarations and the `fan_record.h` include. The ring-walk header gains the record overload, and the mesh overload now forwards to it.

Tests should pin down identical predictions and contexts against the old algorithm. They should cover rings with overlapping groups, rings over 64 positions, butterfly on and off, and rings where a wing is missing partway through. A ZigZag/UnZigZag round trip should include zero, ±1 and the ends of the representable range. An end-to-end check should confirm the encoded bytes for a reference mesh are unchanged.